Binary operators whose left operand is an array element always copy that element before reading the right side. When the right side is only a constant or plain variable, that copy is wasted work. We want it gone without changing results, including when the right side is a call that changes the element.

Today `TksOperatorNode::Eval` always builds `L` from `FLeft->Eval()`, so an array element on the left is copied into a fresh Variant. The right side is already read in place from `FRightStore.Store` when `FromStore` holds, meaning a constant or plain variable with no `OnGetVarValue` hook. In that case no code runs between reading the left and reading the right. So the left element can also be a reference to where it is stored, and the copy can go. I'll note in `FindPure` whether the left operand is a designator of kind `dkArray`, whether the node is pure or not. In `Eval` I'll take the element's stored value only when `FromStore` holds, falling back to `Eval()` otherwise or when no stored value comes back. I still need to check that the stored-value lookup evaluates the index and reports a bad index the same way `Eval()` does.

I'm not applying this to every array-element left operand. If the right side is a call, a reference would see whatever the call wrote into the element, and the documented order is that the left is read first. A test should pin exactly that. A function sets `a[0]` to 100 and returns 1, so `a[0] + G` must give 3 and a later `a[0] * 2` gives 200. It should also cover an integer element plus a float constant, `a[1] + 1.5` with `a[1]` = 8 giving 9.5, so the mixed-type path through the stored reference is exercised too.